The MIDI backend refuses JACK outright: choosing it turns MIDI off with "JACK is not supported: no check for a running JACK server", because RtMidi crashes opening a JACK port when no server runs. Users on JACK get no MIDI at all. JACK should work whenever a server is running. When none is, MIDI should be off with a clear reason, and no server should be started. The engine also needs to connect and disconnect the system's MIDI sources on request, not only once at start-up, and to know the ids of the program's own ports.

Today the constructor bails out for Api::Jack before anything else. On ALSA it first checks that the sequencer device exists. It then opens a lister RtMidiOut with the virtual output port, sets available_, and calls openInputs(). That call opens our virtual input and then, through a throwaway probe RtMidiIn, opens one input per listed source, all at construction. Every RtMidiIn and RtMidiOut is hard-wired to RtMidi::LINUX_ALSA. The own input sits in the same inputs_ vector as the source connections, so there is no way to drop the sources while keeping our port. Nothing lets the engine reconnect sources later.

The JACK crash is the real obstacle. So for Api::Jack I ask the server first with a jackServerRunning(&why) check and pass its reason to turnOff when it fails. The ALSA device check becomes the else branch. A small rtApi() helper maps our Api to UNIX_JACK or LINUX_ALSA. I store the choice in api_ so every port creation, including outputFor, uses the right backend. The check must not spawn a server as a side effect, because that would defeat the point of it.

I split input handling in two. openOwnInput() creates our virtual input. If it fails, it only warns and leaves output working. connectSources() opens one connection per source and starts by calling disconnectSources(), so repeated calls never duplicate connections. disconnectSources() closes the sources but leaves own_ alone. Instead of a temporary probe per call, I keep a persistent sourceLister_ RtMidiIn. I also enumerate with listPortsWithIndex so each source's index comes straight from the listing rather than from a second portIndexOf lookup. sources() reuses the same lister. If opening the lister throws, the constructor now returns after turnOff instead of continuing, and turnOff also clears own_ and sourceLister_.

Teardown order matters. Each Input is the userData of its RtMidiIn callback. closeInput therefore cancels the callback and closes the port, tolerating RtMidiError. It then resets the port, which joins the RtMidi thread, before the record goes. The destructor disconnects the sources and then resets own_. ownInputUid() and ownOutputUid() return stableMidiId of our port names, or 0 when MIDI is off, so the engine can store them and recognise its own traffic.

Several other things have to move with this. The header needs api_, own_, sourceLister_ and the new methods. The abstract backend probably needs connectSources, disconnectSources and the uid accessors. LoopbackMidi should mirror this: it should only deliver injected messages from connected sources or from the own input. The engine gains start-up and register/unregister hooks that drive the connections. isOwnMidiPort must also accept JACK's renamed clients, such as "Partivo-01", or we would connect to ourselves. Constructing against ALSA no longer connects sources by itself, so callers that relied on that still need a look.

The tests should pin down the no-server path. With JACK_DEFAULT_SERVER pointing at a name nobody runs, construction must not throw, and the server check must still report false afterwards, so none was started. The backend must be off with the reason "no JACK server is running", ownInputUid() must be 0, and connectSources() must do nothing, leaving sources() empty. The own-port recognition table should gain the numbered JACK client names and reject "Partivo-x" and "Partivo-". The loopback test should show that a source is refused before connecting, accepted after, and refused again after disconnecting, while the own input gets through whenever a receiver is set.